The encoder's shared audio pieces and the second-generation writer currently share one flat `lumo::enc` namespace. This makes it unclear which generation or component a name belongs to. The code should be grouped into per-component namespaces, and the first-generation file encoder must keep building and producing the same output.

The first-generation encoder builds one `AudioEncoder` per sound. It uses a `SoundSchedule` to make the same cut as the second-generation writer, with sound stored ahead of its picture. It then sizes each track with `track_buffer_bytes`, and all three are reached as `lumo::enc::...`. The audio code is moving into `lumo::enc::audio` and the second-generation writer into `lumo::enc::gen2`. Once that happens, these flat names stop resolving, so this function has to name the audio namespace explicitly.

I fully qualify the three names rather than adding a using-directive. A using-directive would hide which component each name comes from, and that would undo the point of the split. Nothing else about the logic changes: the plan fields, the packet loop, and the `max_decoded` calculation stay the same. Other users, such as the gen2 writer, its header, and the tests that touch `lumo::audio` decoder functions, need the same requalification. Because only names change, the check is that everything compiles and that the existing encode tests still produce identical files.